The program now lets the line settle after Connect before it binds its reply handler. The benchmark driver binds its "after" slot right when Connect is clicked, so it can run before the program's handler or miss that order entirely. The listing benchmark should also report the full time from the Connect click to the table being painted, so the settling delay shows up in the figures.

Today the driver attaches its before-slot to readyRead in its constructor. It attaches the after-slot through bindAfterHandler() straight after clicking Connect, both in connectAndWait and inside relist's watched action. That only held while Connect bound the program's handler on the spot. Now the handler is bound only once the line has settled, and LinkNotifier emits replyHandlerBound at that point. So I hook bindAfterHandler to that signal in the constructor rather than calling it after the click. That way the after-slot always lands after the program's binding, however long settling takes, and it works on every reconnect, not just the first.

For relist I set startNs and cpuAtStartNs just before the click. The Timing comment and the relist declaration then describe startNs as the Connect click for relist, and relist's timing as running up to the painted table, with the whole span from Connect reported as well. Other callers keep the file-dialog meaning. The benchmark adds a listing_N_connect_ms figure from paintedNs minus startNs. A test should check that the handler and arrival counts stay correct across repeated relists, and that the connect figure covers the settling time.